The video unit takes the same assumed time for every block of a drawing, so a whole drawing always lasts the same no matter what video memory holds. SBHIT and XPEND therefore come at made-up points. A heavy scene never runs over into the next frame, and a light one finishes too late. The drawing time should follow from what is being drawn, based on the published measurements of the console. It should also survive a state save taken while a drawing is still running. Games that time work off these interrupts or check for overtime depend on this.

Today every block of a drawing costs kDrawBlockCycles, a flat 4,000 clocks, so the 28 blocks always take 5.6 ms. beginGameFrame sets blockEnd to the start plus that constant, and finishBlock adds it again for each following block. The header itself calls the figure assumed. Because of that constant, the state layout could claim that no drawing ever runs past a frame's end. The timeline tests lean on the same constant: SBHIT is expected at (sbcmp + 1) blocks of 4,000, XPEND at 28 of them, and the XPEND column-table entry is worked out from a hard-coded "52 % into the left image".

The fix is to cost each drawing from its content when it begins. beginGameFrame asks drawingCycles in vip_timing.h for the drawing's cost, passing it video memory and the registers, and keeps one clock count per block in VideoUnit::blockCycles. finishBlock then steps blockEnd by the count for the next block. I prefer a per-block table over a single total divided evenly, because SBHIT has to come when a particular block finishes and heavy content is not spread evenly down the screen. Taking the figures once, at the start, matches how SBCMP is latched: nothing a game writes during the drawing changes its schedule. kDrawBlockCycles goes away so that nothing goes on using the old guess.

A drawing can now last longer than the frame, so the promise in the state layout no longer holds. A new optional VIPDRAW section is written only while a drawing runs. It holds SBCMP as the drawing began, the clocks from the frame's end to the current block's end, and all 28 block counts. On reading, blockEnd is rebuilt from frameEnd, and the drawing flag and SBCMP are range-checked. Older states lack the section, which means no drawing runs. The layout comment in the state archive needs the same description.

In the tests, the clear-memory case needs its own reference figure: 32 dummy worlds, costing 54,688 plus 32 × 561 clocks, split evenly over the 28 blocks. The test names these kBlankDrawing and kBlankBlock. The per-block figure is rounded down, so a block boundary may not fall exactly on the point the implementation picks. Since the test compares in 400-clock timer steps, and OneSbhitPerDrawingWhateverSbcmpBecomes runs ten clocks past block 2, this probably does not matter, but I still need to check how drawingCycles hands out the remainder.

The XPEND column-table value should be worked out from the blank drawing's length relative to kLeftDisplayStart and kLeftDisplayEnd, not from a fixed percentage. It is probably much earlier in the left image now. The tests should pin down that SBHIT and XPEND fall where the blank-memory cost puts them, in every frame. They should also check that the CTA entry at XPEND matches that point, and that SBHIT still fires only once when SBCMP changes mid-drawing. Separately, a state save taken during a drawing that overruns its frame should restore the remaining schedule.